Two updates of the same archive can run at once, from two processes or two threads. Each one writes its new archive and puts it in place of the old file, so the last one to finish wins and the other's changes are lost without any warning. A second update should wait for the first to finish and then work from the file it left, or report that the archive is busy. A crash must never leave something behind that blocks later updates. The rename that puts a new archive in place should also survive a power cut.

Today an archive update writes a new file and moves it over the old one with MoveReplacingOnVolume. Nothing keeps two updates of the same file apart. Each reads the old archive, writes its own result and renames it in, so the second rename silently throws away the first update's work. Nothing makes the folder entry durable after the rename either, so on POSIX a power cut right after the rename can still lose it.

I need a per-archive lock that lasts for one update and that the system drops when the process ends, however it ends. A lock file next to the archive is ruled out because a crash would leave it behind. On POSIX I use flock on the file itself. It is advisory, so only Tolvex honours it, but that covers the case I care about. On Windows the obvious lock fails: a file held open cannot have a new file renamed over it, and a byte-range lock keeps readers out. Instead I use a named mutex built from the volume serial number and the file index. That gives one name per file whatever path leads to it. Volumes that report no file index fall back to a case-insensitive hash of the path. A mutex left abandoned by a dead holder counts as held: that holder either replaced the archive completely or replaced nothing.

flock belongs to the open file, not to its name. So after the wait, the name may lead to a newer file that the previous holder renamed over the one I locked. Acquire therefore compares device and inode through the name with those of the open fd, and starts again on the current file when they differ. To support this I add FileIdentity, which records volume, file, size and last write. SameFileAs compares only which file it is, while equality also requires the same size and time, so a caller can tell that the archive changed between reading it and locking it. A missing file has size -1 and never matches anything.

A file that does not exist yet has nothing to lock. AcquireName holds its name instead: on POSIX it flocks the parent folder, so creations in one folder take turns, and on Windows it uses a mutex named after the path hash. The outcome separates kHeld, kBusy (the other holder kept the lock for the whole wait) and kUnavailable (no such file, or the volume cannot lock, for example ENOLCK or EINVAL). The wait is bounded in milliseconds; on POSIX it polls with LOCK_NB against a monotonic deadline. UpdateLock can be moved but not copied, and its destructor releases the lock. SyncFolderOf fsyncs the folder on POSIX and does nothing on Windows, which already renames with write-through. A folder whose file system cannot be synced counts as done.

The System interface gains FileIdentityOf, LockForUpdate, LockNameForCreation and SyncFolderOf. The locks come back as a SystemLock that is never null, and the Os class wraps UpdateLock in OsLock. Every other implementation of System, such as test fakes, has to provide these methods too, so I still need to find them. The update code itself still has to take the lock and call SyncFolderOf after the rename; that needs a look as well.

Tests should check the following. A second Acquire on a held file with a short wait returns kBusy, and succeeds once the first lock is destroyed or moved from. A file renamed over the locked one while a waiter blocks leaves the waiter holding the new file's identity. A missing path gives kUnavailable. Two AcquireName calls for names in the same folder take turns. FileIdentity equality treats a missing file as different from everything, and tells a rewritten file apart from the same unchanged file.